When a name given on the command line ends in ".mp3" but is actually a folder, the tool says there is no such file. That is misleading, because the name does exist. Users should instead be told it is a folder, and that ending the name with a folder delimiter makes the tool take the MP3 files inside it.

Today the code treats the name as a file. It calls TtwID3::LoadFromFile, and when Success() returns id3NoSuchFile it reports that state through two paths. LoadReport builds a LoadedReport, and that report explains the missing tags through the state. PrepareTag returns the state name joined to StateSentence. Opening a folder as a file fails, so the library reports the same state as it would for a missing file, and the user is left confused. I'll keep the library as it is and check afterwards: only when the state is id3NoSuchFile do I ask platform::FolderExists(file). A genuinely missing file keeps its old message, and the extra folder check never runs when the load succeeds.

The message text lives in a shared FolderNotFileText helper, so the list path, the set path and the record loader elsewhere all say the same thing. In LoadReport the message goes into ErrorReport as a UTF-8 Error. Tests should cover a folder named with ".mp3" in both report and set modes, and a truly absent file, which should still get the old message.